Commands that take a quoted word, such as a variable name, pay for a fresh copy of that word's text every time they run. In tight loops this shows up as needless allocation. The name should be readable without copying, and behaviour must stay the same.

Today GetVariableNameParam returns a std::string by value, so each call copies the word's text out of the variable object held in the parameter list. The executor now keeps argument slots and their scalars alive between commands and refills them in place, and lookups like IndexOfWord can match "name against :name directly. That makes the copy the remaining cost on this path. Returning a const std::string& to the text the list already holds removes it. I prefer this to a string_view because existing callers take std::string parameters, and a reference still converts cleanly wherever a copy is really needed.

The definition must change to match. I need to check that its body returns a reference to stored text and never a temporary, and that the failure branch still raises rather than falls through. The reference lives only as long as the slot's value, and the next command overwrites that value in place or replaces it. Callers must not keep the reference across commands or past ReleaseArgs. Tests should pin down that MAKE-style commands still resolve the same names, and that a wrong parameter kind still raises the same error.